The answer area has four problems. In the answer text and the editable log, link underlines land in the wrong place when accented letters, symbols such as €, or emoji come before an address. Marking links in the log again on every change is slow for long logs. Building the embedded web view before the window first paints slows startup. The answer page stays loaded while a new request runs.

Wanted: links are marked exactly where they stand. Log links update shortly after an edit without rescanning everything. The window appears first, and an answer shown earlier still loads with the saved zoom. While a SEND waits, the old page is swapped for a still picture. A SEND that stops before sending leaves the page as it was.

Scintilla places indicators by byte offset into its UTF-8 buffer. The link pattern runs over a QString, which counts UTF-16 units. If match offsets are used as byte offsets without conversion, every character of two, three or four bytes before an address pushes the mark to the left. That is probably what happens now. I want a single pass over the text that turns match starts and ends into byte positions: one byte below 0x80, two below 0x800, three otherwise. A surrogate counts two bytes per half, which gives four for the whole pair. Reading the editor's bytes through SCI_GETCHARACTERPOINTER avoids copying a long log just to scan it.

The log is editable and can grow large when answers are added to it. Rescanning the whole document on each keystroke does not scale. I plan a small helper object owned by the editor. A single-shot timer waits for changes to settle, then the helper remarks only the whole lines touched since the last run, a slice at a time. Whole lines are enough because the pattern excludes whitespace, so an address never spans a line break. Clearing the indicator over that same byte range first makes a broken address lose its tail mark. Lines outside the range keep their marks.

The web view is the heavy part of startup. I will create it only after the window has painted. An answer that arrives before then has to be kept and loaded into the view once it exists, and the saved zoom must reach that first page. Code that reads WebBrowser1 probably needs to handle it being null in that early window, and that still needs a check across the form.

During a SEND, I want to grab a picture of the current page into a label laid over the view, then load about:blank to free the page while the request runs. When the request ends, the label is hidden and the new answer's page loads from temp.html. A SEND can also stop before anything goes out, for example on an attachment that cannot be read. That path must leave the cover hidden and the page back on temp.html showing the earlier answer. So the setting-aside must either happen after those checks or be undone on every early return.

The tests should pin all of this down. For links after wide characters: é, €, and an emoji come before an https address and a www address. The byte just before the https address is unmarked, its first and last bytes are marked, and the byte after its last character is unmarked; the www address is marked at its first and last bytes. For the log: both addresses get marked within the first wait. Then I insert a new address on the middle line and a space inside the third line's address. After a short wait, the new address is marked, the untouched first line keeps its mark, and "le/two" is no longer marked. The debounce delay has to be comfortably under that wait.

For the deferred view: WebBrowser1 is null right after show, then appears. The zoom reaches 125, and the early answer's text is on temp.html. For SEND, a fake server delays its headers. A timer fired partway through checks that the PageCover label is visible with a non-null pixmap and the URL is about:blank. Afterwards the cover is hidden and the second answer loads. Then the unreadable attachment case checks that the request count stays at one and the page returns intact.